A favorite added with an empty title is saved under a file name built from its address, and that name still keeps the colon, as in "http: a.example x". Colons are not allowed in file names on some other file systems, so such favorites break or cannot be written there. A favorite's file name should carry only characters that work everywhere, while the shortcut still points to the full address.

When the title is empty, the favorite's name falls back to the address. Today only the slashes are replaced, so "http://a.example/x" becomes "http: a.example x" and the colon stays. That name works here but not on file systems that forbid colons. The download path has its own cleanup, safeDownloadName, which takes the basename through g_path_get_basename. I would rather have one shared safeFileName in the platform core file-name code that both favorites and downloads call, with a fallback name passed in ("download" for downloads). Extending the favorites-only replacement instead would leave two sets of rules that drift apart.

The cleaner should turn a run of forbidden characters into a single blank, so ":/" (and probably "://") becomes one space, not two or three. Empty input, "." and ".." have to fall back the way the old download code did. The favorites code probably needs to call the shared function, and that still needs checking. The test should fix the name at "http a.example x" and the stored URL at the full "http://a.example/x". The download call site also changes to the new function.